At low per-client rate limits, a client that goes over its bucket can stay paused far longer than the rate implies, and sometimes forever. When the tick comes more often than one byte's worth of time, each refill rounds down to nothing. A paused client should be paid back at the configured rate however often the core ticks, so slow limits behave as configured.

Today `Refill` sets `tokenTick = now` on every call and then works out `add` as `maxClientRate * elapsed / 1000` in integers. Whatever fraction of a byte the elapsed time was worth is thrown away each tick. With `maxClientRate` at 20 and a 40 ms tick, each tick is worth 0.8 bytes, which truncates to 0, so the bucket never refills and the client is never resumed. I could keep tokens in a finer fixed-point unit, but that touches every place that reads or spends tokens. It is simpler to move `tokenTick` forward only by the time that paid for whole bytes, `add * 1000 / rate`, so the rest carries into the next tick.

Once the add would reach the burst, I clamp to `burst` and snap `tokenTick` to `now`. That way an idle client does not bank time beyond a full bucket, and the one-hour shortcut still applies. Dividing by `rate` needs a look: if a rate of 0 can reach `Refill`, that path would divide by zero. The transport interface is also gaining a `lane` argument on `Send`, so the queueing test transport must take the extra `uintptr_t` to keep compiling. The new test sets the rate to 20, feeds a 100-byte echo packet, which the test's comment describes as 96 bytes over its bucket of 20, and ticks every 40 ms. It checks the pause ends after about 96·1000/20/40 ticks, give or take 2. The loop is capped at 1000 ticks so the old behaviour fails rather than hangs.